The Project menu in the main window's menu bar is empty today, because the shell builds the bar with no commands. Start, Restart, Stop and Rescan should appear there with their keyboard shortcuts shown beside them. Selecting an entry should do what the shortcut does. Entries should never appear greyed out, and choosing one where the command does not apply should quietly do nothing. The header buttons and the menu should drive the same commands.

Right now AppShell constructs AppMenuBar with an empty command list and installs it with the layout's setMenuBar itself. The Project menu loop would add each QAction directly, with a separator for each null entry. Adding the window's commands directly would be wrong, though. Qt would grey out the menu entries whenever a command is disabled, for example Start on a running project or anything without a selection. Two QActions carrying the same shortcut in one window could also clash as ambiguous. So each Project entry becomes a separate action. Its text is the command's text, a tab, then the command's shortcut in NativeText form, and it binds no key. When triggered, it calls the command only if the command is enabled. The command keeps ownership of the key. Each entry gets an objectName of the command's name plus "MenuEntry" so tests can locate it.

I also add a static addTo that builds the bar from WindowActions in the order start, restart, stop, a divider, then rescan, and installs it with setMenuBar. AppShell then calls addTo in place of its own setup. The header buttons stop setting their own shortcuts and trigger the shared actions instead. Tests should check that the entries stay enabled while a command is disabled, and that the shortcut text is shown. They should also check that triggering a disabled command's entry does nothing, that triggering an enabled one fires the command, and that the divider is in the right place.